The slope walk test today only drives the slope page and the calibration wizard against a well-behaved simulated meter. Real crank meters restart, write their flash slowly, and answer late or twice. We want the same walk to also run against a meter with those habits, still checking that only accepted slopes are written and that the start is from the meter's slope. That way these paths are exercised under realistic misbehaviour too.

The slope walk builds a `SlopeWalk` from a seed alone. Its explicit constructor leaves the `MeterBench` base default-constructed, so the firmware behind it is always the plain simulated one. The bench now takes a `fickle` flag that swaps in firmware with real-meter habits. Those habits switch on and off with the air faults, so the walk does not need to drive them itself. All this test needs is to pass the flag through. I give `SlopeWalk` a second constructor argument that goes to `MeterBench(fickle)`. It stops being `explicit`, since it no longer takes one argument.

Rather than copy the seed loop, I move it into a free function `walks(bool fickle)`. Two tests call it: the existing one with `false`, so its name and behaviour stay as they are, and a new fickle one with `true`. The settings walk and the ring walk get the same shape. The seed loop keeps its `SCOPED_TRACE` that names `PELOTUNE_WALK_SEED`, the 80 steps, and the early break on the first failure, so a failing seed is still easy to rerun alone. The new test should pin down that, even with restarts, slow flash writes and late or doubled answers, the page and wizard still write only slopes the meter accepted.